Date texts typed or stored under some locales are not read as dates. The cause is digits from other scripts, invisible direction marks used as the separator (ar_EG, for example), or a "." or "-" where the locale expects another separator. Stored dates with such marks also show with no visible separators in reports. Any such text that names a date should be read as one, and its separators should show.

Today ReadDateText only trims the input and then splits it on the locale's dateSep. If dateSep is empty it skips the field path entirely. ReadTypedDate returns nothing at all when dateSep is empty, and the sign-on upgrade keeps its own copy of the same split. So a text like "01‏11‏2026" with right-to-left marks, Arabic-Indic digits, or "25. 3. 2019" fails. Rather than patch each caller, I want one shared step in the dates header. It turns any script's decimal digits into 0-9 and drops Other_Format and non-printing characters. A second step splits on the locale separator, ".", "-" or "/" and trims each field.

ReadDateText and ReadTypedDate then use these in place of the bare split. For display, a separate helper swaps each invisible mark for "/", so the month-errors copy of DayDate still gives a 10-character text. The BuildDateFormats comment should say the wider forms it now accepts. Tests should check that a marked text comes out with "/", that "01.11.2026" is left as it is, and ideally that a marked or foreign-digit text is read as the right date.